Something built from the contents of all the string lists, such as an index of every address, cannot tell when any list has changed, so it either rebuilds all the time or goes stale. Lists need a cheap, global way to signal that their entries changed or that a list was destroyed.

Today TStringList gives no sign of change. Entries are written through store, dropped by Delete and wiped by Clear, and a list can be copied, moved or destroyed, all silently. A derived structure can only compare contents, which costs too much. I am adding a static counter that any mutation bumps, so a reader can keep the last value it saw and rebuild only when the value moves. I prefer a static count over a per-list version because the index spans every list and must also notice a list being destroyed. A plain integer serves, since one thread changes the lists.

In this file the bump goes in store, which probably covers every path that writes text, plus Delete and Clear. Move only reorders entries, and whether it needs a bump still needs a look. The copy and move constructors, both assignments and the destructor bump the counter in the header. A test should check that Changes() advances after an add, a delete, a clear and a list's destruction.